The main frame shows only the menu bar, the MDI client area and the status bar. The two button panels, an audio panel on the left and a secondary panel on the right, are missing. Users should see both panels as fixed bars. A click on a button should run the same command as the matching menu item. Tooltips should follow the interface language. Each panel should appear only when its saved frame-state setting says it is shown.

Today CMainFrame owns the frame state, the command table and the MDI client. OnCreate sets the client background, installs shortcuts and calls RefreshLanguage. Nothing creates the audio or secondary panels. I'll give the frame COrv_AudioPanel and COrv_SecondaryPanel members so their lifetime matches the frame's, plus QDockWidget pointers that stay null until OnCreate. Both panels are built the same way, so one private helper, dockPanel, does the work. It wraps the panel in a PanelHost, creates the panel with its bar id, and routes button clicks through commands_.Execute so they behave like the menu. It then puts the host in a dock with an empty title bar, no dock features and a single allowed area. That is simpler than a QToolBar and keeps the panel's own window. The dock is visible only when state_.GetInt returns a value other than 0, and settings 24 and 25 decide this. If either panel fails to create, OnCreate returns false.

Destruction order matters. The docks hold the panels' windows, so the destructor has to delete both docks explicitly before the panel members are destroyed. RefreshLanguage also needs to refresh the panels' tooltips. The header needs panels.h and a forward declaration of QDockWidget. A test should check which area each dock lands in, that a hidden setting leaves its dock invisible, that a button click runs the matching command, and that tooltips change with the language.